The per-orientation FFT local correlation in the rasterseek sibling search can only be reached through the search itself. It sits private in one source file and goes straight from correlating an orientation to keeping its best local maxima. Nobody can get the correlation scores of a single orientation to check them against a direct real-space calculation, or to reuse them elsewhere. I want the full local-correlation field of one orientation available from the internal interface: one score per map voxel that can hold the model centre, with a clear result when the model has no footprint.

Today the `Correlator` lives in an anonymous namespace in the implementation file. Its constructor sizes two complex arrays `a_`, `b_` and a real work array over the whole search grid, and takes `peaks` as a member. `run` rotates the model offsets and splats Gaussians over the entire padded grid. It then sets a footprint mask at `maskFraction_` of the peak density and normalises the template under the mask to zero mean and unit norm, returning silently if fewer than two voxels pass or the variance is not positive. It packs template plus i·mask into one grid and FFTs it. It splits the spectrum using the k and −k pairs and multiplies against the shared map spectra `mapF_` and `map2F_`. All of that ends in peak picking, so the scores never leave the class.

I am moving the class into the internal header, next to `Tuning`, and lifting the `Spectrum` alias there with it. I am splitting it into two calls. One fills a caller's vector with inner[0]·inner[1]·inner[2] scores, x fastest, returning false when there is no footprint. The other calls it and appends `peaks` maxima, now passed per call rather than fixed at construction. Flat-map poses, with masked variance below `varianceFloor` per footprint voxel, score 0 rather than being dropped, so the field stays dense. Since the model density only spreads a limited distance from its centre, I am building it in a small window (`cube_`) rather than across the whole padded grid. That window needs to know the padding reach, which `build_search_grid` already computes as `pad` but discards. So `SearchGrid` gains a `reach` field set from it. Using a pruned transform (`PrunedFFT`) avoids padding the small window out to the full grid before every transform.

Tests should compare the scores for a handful of orientations against a brute-force real-space local correlation at sampled voxels, including near the grid edges where wrap-around could leak in. They should check that a flat map gives zeros and that an empty or single-voxel footprint returns false. They should also check that peak picking from `run` still matches the previous results on a small map.